Every list window (maintenance, intervals and the other kinds) repeats the same setup by hand. Each one picks the table its caption counts, points the navigator at its own data source, and builds its grids and side vehicle column separately. Each also writes its own event filter so that a double click on the read-only detail edits the record and focus returns to the grid. The copies have started to drift. I want the kind's registry row to decide the listed table and the navigated table. The base window should supply these shared pieces, and windows that follow the current vehicle should be kept up to date by the data module.

Today each subclass of TFormListaBase overrides the pure virtual Tabla_Lista to name the table whose records the caption counts. It calls Fijar_Navegador with whatever data source its navigator should move. It creates its own TDBGrid objects with much the same few lines: object name, columns, data source, fixed width, stretch last section, and, except on the maintenance plate grid, a dblClick connection to BtnEditarClick. The intervals window also installs itself as an event filter on its panel, labels and edits, and handles double clicks and focus-in in its own eventFilter. The maintenance window builds the vehicle plate column in much the same way. That is the duplication I want gone. The registry row for each kind already carries a Tabla and a Navegador name. So the base constructor can look both up through ModuloDatos, store the listed table in fTabla, and set the navigator's source itself. Fijar_Navegador and the virtual Tabla_Lista then go away, and Tabla_Lista becomes a plain accessor. Actualizar_Titulo reads fTabla directly and becomes an override from the vehicle-window interface.

For grids I add a small family of helpers. Crear_Rejilla does the common setup and wires the double click to editing. Crear_Rejilla_Catalogo is the full-width grid on the list's own source; it uses the stretch header and the standard tooltip, and goes into the body. Crear_Rejilla_Lateral is a single centred column with a fixed width derived from the column width, placed in a row from Anadir_Fila_Cuerpo. Crear_Rejilla_Vehiculos is the plate column on DSMatriculas. The maintenance window does not want a double click on the plate to open the editor, so the side grid takes a flag and disconnects the edit connection when the flag is false. I prefer that to adding a second construction path. The "Doble Click para editar" tooltip text becomes one shared function so the wording stays the same everywhere.

The read-only detail is the part that really needed sharing. Rather than have each window override eventFilter, I keep a hash from control to grid, and Detalle_Del_Registro registers an entry and installs the filter. The base eventFilter edits on a double click and swallows the event. On FocusIn it queues a call that moves focus back to the registered grid. The call is queued because changing focus inside the focus-in event itself is fragile, and it holds a QPointer because the grid could be gone by the time the call runs. Controlar_Foco also checks isVisible. A control registered without a grid, like the intervals panel, still gets the double click but no focus redirect. Any events the filter does not handle pass on to tFormBase.

Following the vehicle moves into the base too. In FormShow, if Sigue_Al_Vehiculo(fTipo) holds, the window registers itself with the module under its screen number. I register only once the window is fully constructed and showing, because the module may call back on the next move. The destructor unregisters through Quitar_Ventana, so the module never calls into a dead window. Both steps are guarded on ModuloDatos being present.

The header now needs DataModulo.h for the vehicle-window interface, along with forward declarations for TDBGrid and TDBGridColumn. The subclasses drop their own eventFilter, their Tabla_Lista, and includes they no longer use. Each kind's registry row has to name the right tables, and I should check that for every kind, since a wrong name now silently lists the wrong table.

Tests should cover several points. The caption count should follow the row's table. The navigator should move the row's navigator table. A double click on a detail label or edit should open the editor, while one on the maintenance plate grid should not. Focusing a read-only edit should end with the grid focused. A window closed after showing should no longer be refreshed by the module on a vehicle move.